The code has two hand-written owners of an open file descriptor that close it the same way: the held-folder class in the folder-removal header and the Descriptor class in the entries code. This duplication should go, leaving one shared owner, so that closing logic lives in a single place.

Today HeldFolder is a class with an explicit int constructor, deleted copy, a descriptor() getter, and a destructor that closes fd when it is non-negative. That destructor is defined in the implementation file. Separately, platform::entries defines its own Descriptor with the same close-on-destruction rule, a get() and a swap-based move assignment. Both do the same job. I plan to lift Descriptor into its own platform header, re-export it into entries with a using-declaration, and turn HeldFolder into a plain struct. That struct holds a Descriptor member named folder next to deletedAny.

Making HeldFolder own a Descriptor rather than keep its own fd means the destructor can go, along with the unistd and utility includes in the entries header. HeldFolder then becomes non-copyable only through its member, which is fine because it is only held by shared_ptr. The callers change to held.folder.get(). pinFolder builds the struct with std::make_shared<HeldFolder>(Descriptor(fd)). That is aggregate initialisation through make_shared, so it needs C++20 parenthesised aggregate init, and Descriptor must be movable into it, and I should check both. Existing removal tests should still pass unchanged.